The realtime-factor benchmark's pass/fail targets are out of date. They need to be raised so that each case reflects the performance we now expect: higher bars for the single-voice, chord and idle cases, and a worst-case target that is not a whole number. The summary line has to print that fractional target correctly, so the report reads right and regressions get flagged.

Each benchmark Case carries a target realtime factor. The loop computes `best` across the SSE2 run and, when AVX2 is available, the wide run. It prints "target %.0f x: met/MISSED" and folds the result into `all_met`. Case (e) has a target of 0, so it only reports and is never judged. I'm raising the targets to the new expected levels: one voice and the 8-note chord go from 60 to 120, idle with effects off goes from 1000 to 3000, and the worst case (64 voices, High, all effects, limiter) goes from 2 to 4.5. I'm assuming `target` is a double, since the format already uses %f and the comparison is against `best`. If so, 4.5 fits without any type change, but that field type is still worth a quick check.

The print format has to change too. With %.0f, a target of 4.5 would display as a rounded whole number, which misstates the threshold. I'll use %g, which prints 4.5 as written and keeps whole targets like 120 and 3000 free of trailing decimals. A fixed %.1f would also work, but it would add ".0" to every other target. The met/MISSED logic and the `c.target > 0` guard stay as they are. A check on this should confirm that the worst case reports "target 4.5 x" and that the threshold comparison still decides `all_met`.